Walking the records of a KVN file is slower than it needs to be. Every record visited asks the file for its size again, even though the walk already asked once before it started. GetRecords, GetIndexByName and OffsetOfIndex all do this, so a file with many records makes one size query per record. I want each walk to take the size once and reuse it, with no change in which records are found or which errors are raised.

ReadRecordAt begins by calling GetSize(). That size serves as the upper bound: it throws kFormatError when the offset is below kHeadSize or when a full kCompStrmExHeadSize header would run past the end. The three walkers, GetIndexByName, OffsetOfIndex and GetRecords, each already hold a local size from their own GetSize() call, which they use for the loop condition, and then call ReadRecordAt once per step. So each record costs one extra size query. That query probably reaches the OS handle, so the cost matters on large files.

I'll add a third parameter, fileSize, and default it to -1 in the header declaration. A negative value means "query it yourself", which keeps any other caller working unchanged. Each walker passes the size it already has. I prefer this to caching the size in the object because a cache would need invalidating on every write or truncate, whereas the walkers read nothing but record headers during a walk. One consequence needs noting: the bounds check now uses the size taken when the walk started. That is the same value the loop condition already uses, so both stay consistent with each other. A file of size zero is a valid value to pass and is not confused with the sentinel. Tests should confirm that GetRecords, GetIndexByName and OffsetOfIndex return the same results as before. They should also confirm that a truncated trailing record still raises the format error.